Axis labels on plots come out garbled in some locales. QApplication sets the C library's locale from the environment, and the label formatting goes through the C library's number printing. Where the locale's decimal separator takes two bytes (ps_AF, for example), the digits are misread and the labels are wrong. Labels should depend only on the value, the step and the user's chosen decimal separator, never on the program's C locale. Rounding, trailing-zero trimming, carries and the behaviour for zero, NaN and infinity must stay exactly as they are now.

AchsenText rounds the absolute value to the number of decimals that Nachkommastellen picks for the step. It hands the work to a helper, Dezimal, which calls snprintf with "%.14e" and then takes the string apart at fixed positions. It reads the leading digit at index 0, fourteen digits starting at index 2, and the exponent with atoi at index 17. After that it rounds halves away from zero by hand, handles carries, and strips trailing zeros.

Those fixed positions only hold while the C locale's decimal point is one byte. snprintf uses LC_NUMERIC, and QApplication sets that from the environment. In a locale such as ps_AF the separator is multi-byte, so every offset after the first digit is off. The digit string picks up separator bytes and the exponent is read from the wrong place. de_DE and en_US survive only because their separators are one byte. The bug is the dependency on the C locale, not the rounding logic.

Moving the offsets around would not fix this. Switching the locale around the call would touch global state. Instead I use the locale-independent decimal digit routines in evaluator/DezimalZiffern.h: ExaktDezimal for the exact decimal expansion and Gerundet to round it. The conversion then takes two steps. The first rounds to 15 significant digits with Halbe::ZurGeraden, and I expect that to match what "%.14e" gives for the exact binary value. The second rounds that short form to the step's decimals with Halbe::WegVonNull, so 0.125 still becomes 0.13 and 0.35 becomes 0.4, as a reader would round the shown number. A constant Alle, the maximum int, stands for "no limit" in whichever of the two limits a call does not use.

The hand-written digit layout in Dezimal becomes a small function, Festkomma, that prints a Dezimalzahl without an exponent. An empty digit string gives "0". A non-positive decimal point position gives "0", the separator, leading zeros, and then the digits. Otherwise the digits are padded with zeros up to the point, or split at the point with decimalSeparator(). This drops the special case for zero, so I need to check that ExaktDezimal(0) yields empty digits, and that -0 behaves the same. Festkomma does no trimming of its own, so Gerundet probably has to drop trailing zeros and carry into a new leading digit. Cases like 3 with step 0.5 giving "3", 9.996 giving "10", and 0.04 with step 20 giving "0" depend on that, and I must confirm it. The cstdio and cstdlib includes go away, and limits comes in.

The existing table of cases should pin the behaviour down unchanged. I move it to namespace scope so that a second test can replay the whole table under ProgramLocale for de_DE, en_US and ps_AF. That needs the test-locale support header. The ps_AF run is the one that reproduces the failure.